Messages that report a problem with a specific file print the file's path exactly as it is. This covers files that are too large, unreadable sources, failed safe writes, and originals that were changed, linked, multiply named, not erased, or erased but possibly recoverable. A file name containing control characters, such as an escape sequence, is sent straight to the terminal, where it can garble the output or hide what really happened. Every path in these messages should be shown in the same escaped, readable form the tool already uses for hostile names, so the user always sees what the name really is.

Each of the message builders here, fileTooLargeFor, sourceUnreadable, safeNotWritten, originalChangedNotErased, originalIsLinkNotErased, originalHasOtherNamesNotErased, originalNotErased, originalNameNowAnotherFile and both branches of erasedButRecoverable, joins fixed prose with the raw path string. Some of them also add a reason. Whatever bytes the file system gave us end up on stderr unchanged. A name carrying something like ESC [2J would clear the user's screen in the middle of a report about that very file, and a name with a newline could pass for a second message.

The fix belongs at the place where each message is built. I want to wrap the path in escapedName, the escaping helper this module relies on, inside every builder. The other option is to make each caller escape before it passes the path in. That would spread the duty across many call sites, and it would be easy to miss one or to escape a path twice. If the builders own the escaping, each message is escaped exactly once. I still need to confirm that escapedName is visible at the top of this file, before these functions. The reason strings stay as they are. They are our own text or system error descriptions, not user-controlled names.

Outside these builders, the error in eraseStoredOriginal that joins source.path with clitext::OriginalNotDeleted builds its line directly. It should pass the path through escapeEntryName so that report stays consistent. Probably other places print paths in their own way, so they still need a look, but I will not widen this change beyond what I can check. Ordinary names have to come out exactly as before, so existing expected outputs for plain paths should not move.

For tests, the folder-listing test is a good home for a hostile name. I will make the FIFO's name include "\x1b[2J" and expect stderr to show it as a literal backslash-x1b sequence followed by "[2J", with the rest of the not-added line unchanged. That pins down the escaped form the user actually sees. Ideally one of the erase or unreadable messages gets a similar check too.